A batch run does all of its text work on one thread. For each chapter it reads the file, cleans it and stages the rewrite, and only then starts on the next chapter. Commits already overlap, but reading and cleaning still wait on staging, so folders of many small chapters take longer than they need to. I want the next chapters read and cleaned while the current one is staged. Results must stay exactly the same: no chapter may be read before its folder is taken, and a file reached again under another name must still see its earlier rewrite.

Today `HandleChapter` does everything for chapter `i` in sequence. It locates the file and deals with links, taking the link target's folder first. It reads with `ReadChapterFile`, re-reads if the file identity was met before, cleans through the member `Clean`, and then stages. `TakeNextFolder` runs when a chapter starts a folder, and it returns nothing. Only the commits run beside this loop, so the read and clean of chapter `i+1` cannot start until chapter `i` is staged. I want a helper thread that prepares chapters ahead, in list order, while the run stages the current one.

The hard part is keeping the run's guarantees. A chapter must not be read before its folder is taken, because leftovers from a killed run are finished at that point and another run's half-done rewrite is kept out. So the helper may only go as far as the run allows. `TakeNextFolder` will report whether the take succeeded. When it does, the run allows everything up to the end of that folder's stretch, which I compute once into `folder_end_` by walking the list backwards over `starts_folder_`. A folder that was not taken is never allowed, and its chapters are read in turn as before.

Some chapters the helper must not touch. A link needs its target's folder taken first, and possibly an outside-link skip, which is the run's decision. A file with more than one link may be reached again under another name after its first rewrite commits, and a read done ahead would see stale bytes. Files at or above 4 MB would double memory if held beside the run's own. For all of these the helper hands back an empty result and the run does the whole job itself. Even when the helper has read a file, the `MetBefore` re-read stays in place. If it fires, the run drops the prepared clean and cleans the fresh bytes again. In the fallback path I skip the clean when the identity was met before, so the work is not done twice.

The queue holds at most 64 chapters and stops reading ahead once it holds 8 MB, though it always admits one chapter when empty so the run never stalls. `Take` must be called for every index in order, including chapters later skipped for a busy folder. That is why it goes before the `folder_busy_` check. An index beyond the allowed range returns empty at once and pushes `next_` past it, so the helper never reads it. If `Prepare` throws, it returns empty and the run meets the failure on its own read. The cleaning code has to become a free function, `CleanRead`, so that the thread can call it without the run object.

Lifetimes need care. The helper holds references to `paths_` and the cleaner, so `read_ahead_` is declared last in `BatchRun` and is destroyed first. Inside the helper, the `std::thread` member comes last so that it starts only after the mutex and queue exist. The destructor sets `quit_`, notifies, and joins. A `read_ahead` option, on by default, lets the old serial path be kept.

The test to extend is the one where a chapter is reached again through hard and symbolic links. I will add a variant with another rewritable chapter between the original and its hard link, at group sizes 1 and 1000. In that case the first visit may already be committed while the link's name was read ahead. The counts must still show the second visit building on the first rewrite: three rewritten, one unchanged, three replacements, and an empty `a.txt`.